When the program starts and its first rates reload gets no archive, because the server is unreachable or the download fails, the window has no rates at all. This happens even though an earlier run loaded a perfectly good archive. The user should see the last rates that loaded, clearly marked as not fresh, until a real reload succeeds.

When a downloaded archive fails to open, the user is told nothing about why. The reason should be reported: a wrong password, a damaged file, not a ZIP, and so on.

Cleanup of the working folders should also be complete, both on start and on close.

Today RatesService::startDiskStages runs reloadFromDisk on a worker thread and hands back a ReloadFromDiskResult. diskStagesDone turns it into a ReloadResult with the outcome Loaded, MembersMissing or NoArchive. Only on Loaded does it replace m_db. The constructor deletes the aside archive and the temp directory, and close() deletes only the aside archive. Nothing survives between runs, so a fresh start with no download ends in NoArchive and an empty database. Any reason the archive could not be opened is lost, because the opening code just returns false.

I want to keep the last archive that loaded, at a kept location in the places structure. The disk stage can then fall back to it. The fallback belongs only in the first reload of a run. Once rates are in memory, a failed reload should change nothing; it should not swap in an older file. So I track m_loaded, set when a result is accepted into m_db. I capture `mayUseKept = !m_loaded` before the task starts, since the lambda runs off the GUI thread.

When reloadFromDisk says NoArchive and the fallback is allowed, I call loadKeptArchive. I take its result only if it actually Loaded, and in that case I copy the original failure text across, because the download's failure is still worth showing. The result carries a flag saying it came from the kept file, and I expose that as m_result.stale. m_result.failure is set from r.failure in every case, not only on Loaded. I add archiveFailureMessage to build the user-facing sentence. It says nothing unless the download itself finished (DownloadOutcome::Done) and a failure reason exists, so a plain network error does not get reported as a broken archive.

Cleanup moves into helpers. The constructor calls clearLeftovers and close() calls removeWorkingFolders. They probably have to spare the kept archive while still removing the aside file and the temp directory; I need to check that in their definitions. The failure reasons themselves come from openChecked and the member unpacking in the loader.

Tests should pin down several things. After a fresh load, the kept file exists and carries the fresh archive's modification time. A new service with nothing to download loads from it with stale set and a status0 saying "Курсы от … , не обновлены". A later fresh archive clears stale. After that, a reload that finds nothing returns NoArchive and leaves the database alone. The earlier test that checks which files remain under the root must now expect the aside archive's path, not a fixed name.